The demo hints file only covers as many numbers as the highest hint actually written, but the game numbers a fixed set of hints, so it can ask for one the file lacks. The generated file should cover every hint number the game uses. Some filler hints should also show pictures, so both picture layouts get exercised against demo data.

Right now `XmlTables::hints` passes the written hints through `numbered`, which probably fills the gaps up to the highest given number with text-only filler. Nothing stretches the list to the count the game expects, so any hint number past the last written one is simply missing from the demo file. I plan to state that count, 93, in the header next to `hints()`, so the generator and the game agree on one figure. After `numbered` runs, I keep appending fillers until the list reaches it. The filler becomes a named lambda so the gap-filling and the padding build identical entries.

Since fillers now cover most numbers, I let them carry images. Numbers ending in 5 use the wide picture, numbers ending in 0 use the tall one, and both come from GuiSymbols.h. That way both layouts show up with no hand-written hints. Hints that are written keep their own image. Tests should check that the entry count is at least 93, that hint 93 exists, and that hints 5 and 10 carry the wide and tall pictures respectively.